Damaged sound files can bring the game down or leak memory today. A WAVE file used as music whose header claims zero or more than eight channels, or that has a chunk longer than the rest of the file, crashes the mixer's music reader. A damaged sample file can also leave its file handle unfreed. These files should instead be turned down with a logged message, and loading should carry on.

Today `sdlPreloadStream` gives the path straight to `Mix_LoadMUS`, and `loadSample` calls `Mix_LoadWAV(path)`. The mixer's music reader does not survive a format chunk with 0 or more than 8 channels. It also allocates whole an oversized chunk, other than the sound data, that comes before the format chunk. So before `Mix_LoadMUS` I call `KFormatChecks::waveMusicReadable(path)`. When that refuses the file I log "Refused WAVE file with 0 or more than 8 channels or an oversized chunk: %s" and leave `slot->music` null. The existing "Failed to load file" message then still fires as well. A file that cannot be read passes the check, because the mixer reports that case itself.

For samples, some mixer readers do not free the stream on a damaged file even when asked to. So I open the `SDL_RWops` myself, call `Mix_LoadWAV_RW(file, 0)`, and close the file whatever the result. A missing file gives a null chunk and the old "Fialed" message. The test should write WAVs with 0, 9 and 65535 channels and check that the refusal message is logged.